When a formatted read runs out of input lines, the reader always reports a plain end-of-input, even when the line source actually stopped because of an I/O failure or some other condition it knows about. Callers can't tell a clean EOF from a failed read. The outcome should reflect why the source stopped.

In run, there are two places where next_line on the LineSource can fail. One is fetching the first record. The other is fetching the next record after reversion at Kind::End. Both currently map that failure straight to ReadOutcome::End. So a source that stopped because of an error looks the same as one that simply hit the end of its data. The source presumably knows which case it was, so I want one small helper, end_of_input(in), that asks the source and turns its state into End or Error. Both sites should use it. That keeps the mapping in one spot instead of repeating the check inline at each return.

I still need to confirm what LineSource exposes for this, probably an error or failure flag, and add it if it's missing. Tests should cover three cases: a clean EOF on the first line still returns End; a source failure on the first line returns Error; and a failure hit during reversion also returns Error, not End.